Downloads feel slower than the network allows, and resuming a large partial file is worst. Before any bytes are requested, the whole part already on disk is read and hashed, so a big resume sits idle for a while. After that, every chunk is hashed on the same path that receives it. At the end, the flush before the file is moved into place still has most of the data to write. I want checksumming to overlap the transfer and the final flush to be quick. The result must stay the same: the file is accepted only if its SHA-256 matches the manifest, and restarts still work.

Today `FetchFile` builds a `Sha256` at the top of each attempt. When resuming, it first calls `HashPrefix`, which reads the first `offset` bytes of the part in 1 MiB blocks before the request is sent. If that read fails, the code sets `offset` back to 0 and resets the hash. Then the sink calls `hash.Update` on every chunk right after `out.Write`, and the final check compares `hash.HexDigest()` to `file.sha256`. So the cost of hashing is paid twice in the wrong place. For the prefix it is a stall before the transfer starts. For the rest it lands inside the callback that receives network data.

SHA-256 has to consume bytes in order, so I can't hash the prefix and the new chunks separately and join them. What works is one reader that walks the part file from the start, following how far the writer has got. I'll put that in a small class holding its own read-only fd and a thread. It `pread`s from `hashed_` up to `available_`, at most one buffer at a time, and sleeps on a condition variable when it catches up. The sink only calls `Advance(out.Size())`. `Finish(size)` waits until `hashed_` reaches `size` and returns the digest. Resuming then costs nothing special: I construct the hasher and `Advance(offset)`, and it works through the old bytes while the new ones arrive. I considered copying each chunk into a queue for a worker thread instead. That adds copies and buffering, and it still leaves the prefix to be read separately. Reading back what was just written should mostly hit the page cache.

Lifetime and ordering need care. The hasher must be created after `StagedFile`, so the part exists to open. It must also be destroyed, which stops and joins the thread, before anything shrinks or deletes the file. Otherwise the thread could `pread` past the new end, get 0, and record "Cannot read back a downloaded file." So when a 200 ignores the range, I reset the hasher, then `out.Restart()`, then make a fresh one. When the response is oversize, I reset it before `out.Close()` and `fs::remove`. Holding it in a `unique_ptr` scoped to each loop iteration means a retry or an exception joins the thread through the destructor. A `pread` that returns 0 or fails becomes an error that `Finish` rethrows. The constructor throws if the part can't be opened. So an unreadable part now surfaces as an error, where `HashPrefix` used to quietly fall back to offset 0. That seems reasonable because `StagedFile` has just opened the same path for writing.

For the flush, `StagedFile` should start write-back as data accumulates. After a `Write`, once at least `kWriteBackBytes` (8 MiB) have built up beyond `flushed_`, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `flushed_`. The constructor sets `flushed_` to the starting offset and `Restart` resets it to 0. That only starts writing, so it doesn't block the transfer, and the pages stay cached for the hasher.

This file also needs `<thread>`, `<mutex>`, `<condition_variable>`, `<cerrno>` and `<cstring>`. Whether stopping might wait on one in-flight 1 MiB `pread` is worth a thought, but that is short.

Tests should cover these cases:
- A fresh download that stages with the right digest.
- A resume from a correct partial part that stages without rehashing up front.
- A server that answers a range with 200 and still verifies against the full body.
- A wrong digest that is still rejected.
- An oversize body that removes the part without hanging.
- Cancellation mid-transfer that returns promptly, with the thread joined.